When the status line's Recover action succeeds in bringing a split pair back together, the information message it shows uses the wrong text. It should use the text for a recovery in which the PIN has been given. That should hold whether the unit linked straight away or the user first had to enter the PIN, so users see one consistent confirmation.

Today, after a successful recover, the handler behind Window->ButtonRecover reports TText::RecoverLinked as an Information message. It passes false, the number 1 and TText::None, where 1 is probably the channel. The tests in this file pin that down in two cases: one where no PIN is asked (pinsAsked stays 0), and one where the unit will not link until the user answers RecoverAskPin with "4711". Both should instead report TText::RecoverPinGiven with the same arguments and the same Information icon. I need to check whether that entry already has texts in every language, or whether it needs a row and translations so that MessageText yields something non-empty.

I will change the text choice in the recover handler rather than reword RecoverLinked. That text may still be used elsewhere, which needs a look. The rest of each test stays the same: the dongle ends up linked, the saved channel is 1, and in the second test the saved PIN is "4711". The tests should keep checking exactly one message, with the new text, the Information icon and the channel argument 1, in both paths.